The help() signatures for several bindings in this module still give vague or wrong parameter types. The fill methods on the double and byte tables show their model argument as a plain object rather than a callable, and their self parameter is untyped. Other entry points, such as the optimisers and the variable and Lab tables, show bare objects or handles for arrays and callbacks. Every parameter that takes an array, optional array, output buffer, callable or path should show the type it expects, the same way across the module. Behaviour and accepted inputs must not change.

Right now ArrayLike, OptionalArrayLike and OutArray are small structs holding a py::object in a value member. Each has its own type_caster, and that caster exists only to give help() a readable name. So every call site in this file unwraps them: interpolate passes points.value and out.value to input_rows and output_rows, set_curves passes in_curves.value to curve_rows, and flat_mask gets mask.value. Callables have no named type at all. The two fill lambdas take py::object self and a py::object model, so their signatures show untyped self and model parameters. They also have to call self.cast<DoubleTable &>() or self.cast<ByteTable &>() just to reach shape().

I am replacing the structs with thin subclasses of py::object. These accept any object, and a handle_type_name specialisation supplies the displayed name. I am adding Function, OptionalFunction and PathLike alongside them. Each wrapper is now an object in its own right, so the .value unwrapping in this file goes away. input_rows, output_rows, curve_rows and flat_mask receive the wrapper and take it through its base class. I could have kept the structs and written another caster for callables, but that means more per-type boilerplate and unwrapping at every use. It would also keep the wrappers from being passed straight to functions that expect a py::object.

For fill, I now bind the table type directly as const DoubleTable & or const ByteTable &, and model becomes Function, so help() shows the class and "Callable". fill_grid still wants the Python self object, so I recover it with py::cast(&table). This relies on pybind11 finding the already registered instance for that pointer rather than making a new wrapper or taking ownership. That is probably what happens for an instance that is already registered, but it is the point most worth checking. Nothing about the values written changes: the double table still passes values through unchanged and the byte table still uses byte_values.

One edge case needs a look. The old OutArray and OptionalArrayLike default-constructed to None, but a default-constructed py::object subclass holds a null handle. Any py::arg default for out, mask or the curve arguments therefore has to be given as None explicitly, or is_none() checks downstream could misbehave. Tests should pin down several things. The help() text for interpolate, set_curves and both fill methods should show the new type names. fill must still call the model and update the grid through the same Python object. Calling with out omitted, mask=None and curves omitted must behave as before. Passing a non-callable model must still raise a clear error rather than fail during conversion.